The benchmark figures that report a time in microseconds against a floor each build their result by hand. Each one sets the unit, the ratio, the goal text and the pass check itself. That is repetitive and easy to get inconsistent. One shared way to build such a figure is wanted, so that every benchmark states its goal and checks it the same way.

Right now RefreshQuery and Repaint each fill in a Figure field by field. They set the name and value, "us" as the unit, the floor name and floor, and value divided by floor as the ratio. They also write a goal string such as "<= 1.2x" and set met to ratio <= the ceiling. The ceiling therefore appears twice, once inside the goal text and once in the comparison, and the two can drift apart. I am adding a helper beside AlternatingRunMedians and declaring it in the header next to Figure. It takes the name, the Pair of times, the floor name and the ceiling. It formats the goal from the ceiling with snprintf ("<= %.1fx") into a 32-byte buffer, so the text and the check always agree.

The helper leaves note alone, and callers still set it afterwards. I use one decimal place because the ceilings in use, 1.2 and 1.3, print exactly with it. The other Repaint-style benchmarks should probably switch to the helper too. A test should confirm that a ceiling of 1.3 yields the goal "<= 1.3x" and that met is true at exactly the ceiling.